`watch` misbehaves when whoever reads its output stops reading. The only thread that writes also watches for Ctrl-C or SIGTERM, so once a write blocks on a full pipe, an interruption goes unnoticed and the command hangs. Events meanwhile pile up without limit.

Separately, settings that carry only warnings (for example an unknown `DETECTOR_` variable) now refuse to start a watch, although `check` accepts them.

Wanted: a stalled reader never holds up the watch or an interruption. Events that cannot be delivered in time are dropped, and the output reports how many were dropped. Warnings are shown and do not prevent watching; the JSON `watching` event carries them.

Today `watch` pushes each applied or rejected event into `EventLines`, a mutex and condition variable around a vector. The main thread loops on `writeLines(kInterruptionSeen)`: it takes whatever is queued, waiting at most 50 ms, writes it, and checks `interruption` only after both streams finish. If `streams.out.write` blocks because the reader has stopped, the loop never reaches that check, so SIGINT and SIGTERM set the flag and nothing acts on it. The listeners never block, since `add` only appends, but the vector keeps growing for as long as the stall lasts. The start-up test is `!loaded.problems.empty()`, which treats a warning the same as an error. That used to be harmless, but an unknown `DETECTOR_` variable is now a warning, and `statusOf` is moving to `settings::anyError`.

The fix is to split waiting from writing. A dedicated writer thread, `writeEvents`, drains an `EventQueue`. The main thread only waits on the writer's future and on `interruption`, in 50 ms steps. I run the writer through a `std::packaged_task` so the main thread can `wait_for` on its future. That way a failed write, which ends `writeEvents`, also ends the watch without any extra flag. I expect the queue to be bounded and to hand back a `leftOut` count with each batch, which becomes a skipped line through `skippedText` or `skippedJson`. The listeners then stay cheap and memory stays bounded no matter how slow the reader is.

Shutdown is the delicate part. The watcher lives in its own scope, so its destruction stops the listeners before `queue.close()`; no event can arrive after close. The writer is then given `kLastEventsWritten`, 300 ms, to flush what is left. If it is still blocked in a write, I cannot wake it portably. Returning normally would also hang while the stream flushes on exit. So the process ends with `std::_Exit(kAllValid)`, and that line is excluded from coverage because no coverage data is written from it. Otherwise I `join` the writer and return `kAllValid`. Because the entry point now ignores SIGPIPE, a reader that has gone makes a write fail instead of killing the process, and that failure reaches the writer's loop.

The signal handling moves into `InterruptionHandlers`, which resets `interruption` and installs the handler on construction and restores the previous handlers on destruction. That replaces the manual restore at the end of the function, which an exception from the watcher's constructor would have skipped.

For warnings, the start-up test becomes `settings::anyError(loaded.problems)`. When the watch does start, text mode writes the warnings to stderr with `writeText` and `fileTextOf(sources)`. JSON mode puts them into `watchingJson`, which now takes the problems and emits a `diagnostics` array. The `watching` line is written before the watcher is built, because no writer thread exists yet to order it behind events. Writing it first also keeps it ahead of any event.

Tests should cover several cases. A file with only a warning starts the watch with status 0, and the JSON `watching` event lists that warning. The skipped lines should read correctly for one event and for several. An interruption while the output is never read should still end the command. A write failure should end the watch rather than loop. Events queued before the stop should still be written when the reader keeps reading.